The function that rebuilds the overview list is named `oversikten`, a Swedish word that says nothing to readers of an otherwise English codebase. It is called from many places, including the tests and benchmarks. It should have a descriptive English name so callers read clearly.

`oversikten` is declared in a header whose comment already explains what it does. It rebuilds the overview list for the current list kind. `selected_object_code` can list one class, staff member or room for that rebuild only. Errors show a message titled "Visa Översikten", and rows made before an error stay. Many things call it after changing the timetable: drops, renames, undo, merging, renumbering, shifts, blocks and activation. The name does not say that it rebuilds a list. I'll rename it to `rebuild_overview_list`. That describes the effect, and it matches the `overview_list` member it fills. The behaviour stays exactly the same.

Every call site changes along with the declaration: the tests, the two benchmarks, and the screenshot helper. There the window's `visa_ALT` also gets an English name, `show_list_options`. The comment on `overview_list_lines` that refers to the function by name needs updating too. The user-facing message title "Visa Översikten" stays, because it is UI text. No new test is needed. The existing overview tests, such as the scroll position check and the unplaced-lessons layout check, should still pass once they call the new name.